The reader has no way to skip through pages or let the book turn pages by itself. Readers want a skip that they can toggle or hold on a key, and an auto mode that pauses on each page and then goes on. Both must be refused in the same situations that already block the other reading commands, and the window shell must hear when either starts or stops. Any reader input (a click, another key, the middle button, or letting go of a held skip key) should end skip at once, and the next page should wait. A click during auto's pause should end auto and leave the book idle on that page, so a save can follow at once.

The commands test today checks nine reader commands against every player state: click, go to next choice, close window, save, load, the bookmark menu, initialize, save picture and settings. The expected refusals sit in a table with nine columns, one row per state. The held sleep the fixture installs only ends when the test releases it or the clock is interrupted. That is enough for timers, but not for a pause whose end depends on the reading mode.

With skip and auto coming in, the refusal table has to grow two columns. The question is which states refuse them. In the running states (typing, effect, box) they are allowed, unlike save or the menu, because the reader should be able to start skipping mid-page. In fast-forward, a pending choice and a pending form they are refused for the same reasons as going to the next choice. A hidden window also refuses them, which going to the next choice does not. The save-point and auto-save rows leave them alone. I am adding short aliases F, C, M and H for those refusals so the wider rows stay readable, and keeping the two save refusals spelled out.

For the matrix cases I call ToggleSkip or ToggleAuto and compare the result to the verdict. I also check that the first thing the shell heard was the mode starting, or nothing at all. I look at only the first recorded change, because a started mode may stop again during the run, for example at a choice or at the end. Comparing the whole list would make that check depend on how far the worker got. Taking at most one entry, under the shell's mutex, keeps it deterministic. A small Modes helper drains the recorded changes under the lock for the longer tests.

The skip test has to show that every way the reader ends skip behaves the same. The cases are a click, another key (LeaveFastForward), toggling again, letting go of a held skip key, and the middle button. The middle button must report false, because it stopped skip and did not go to a choice. Each case uses a book whose second page follows a timer, with skipUnread on so unread text is not the thing that stops it. The skip is caught in that sleep and ended from the test, and then the worker is released. I expect exactly a start and a stop with the click reason, two waits, and "two" as the last typed text, which means the page after the interruption waits though skip had been on. One edge case is letting go of a held key that never started this skip: that must not end a toggled skip, so every case except "let go" does exactly that first and asserts the mode is still skip.

For auto I need the held sleep to give way once the mode ends. Otherwise a click during auto's pause could never be observed finishing. An opt-in untilModeEnds flag on the fixture ends the wait when player.Mode() is back to none. That keeps the other tests' holds unchanged.

The auto test saves first, starts auto, and waits in the pause with the worker still running. It then clicks and expects the worker to have stopped at once, with a single wait recorded and save allowed straight away. The shell should have heard an auto start and a stop for the click. A further click must then carry the book on to "two".